SQL function calls left behind by a jump (an evaluation error raised mid-call) are only released lazily, when a later call happens to begin at the same or a deeper stack frame. That guess is fragile. Abandoned calls should instead be released by the jump itself, reliably and at once.

Today every SQL handler, such as op_open_db and op_close_db, calls sql_call_begin(FRAME_ADDRESS()). It records the frame address, the jump_depth and a sequence number in a global registry. At the next begin it scans for calls whose stack is at or below the new frame, or whose jump_depth exceeds the current one, and releases from there on. That treats stack-address ordering and jump depth as proof of abandonment. Until another SQL call starts, held values, texts and statements stay alive. The jump machinery is the component that actually knows a frame is being left, so I push a clean-up for each call onto the jump stack's list. The call stores only its position, and the jump then releases it. The frame-address heuristic goes away.

The new begin takes no argument, so every handler's call site changes, including op_close_db and op_open_db here. Error raising now comes from the errors headers rather than the driver one, so the includes follow. Calls nest, and sql_call_end must still release the call and every call begun after it. Tests should check three things: a raise inside a nested SQL call releases both the inner and outer calls with no further begin; a normal end pops the clean-ups; and the end-of-test release of everything still registered still works.